When a test that drives the service fails, the harness prints the end of the service's log, but only a fixed number of bytes from the end. In long tests a client that polls fills that tail with near-identical lines, so the part of the run that went wrong gets pushed out and the printed log is useless. The dump should collapse runs of lines that differ only in timestamps and request identifiers into one line plus a count, so the shown tail covers much more of the run.

Right now printLogIfFailed opens ostreld.log, seeks to shownLogBytes before the end, and prints whatever is there. The byte budget makes sense, because a whole log buries the failure. But in the tests this most often matters for, the last 24 KiB can be nothing but the same poll request and reply logged over and over. The only things that change are the ISO-style timestamp and the request's UUID, so the tail shows repetition and none of the history.

I want to read the whole log, fold each run of consecutive lines that are alike after stripping the varying parts, and only then take the right shownLogBytes. Doing the fold after a seek would be weaker, because the window would still be sized on raw repetitive bytes. Reading the whole file is fine for a failing test's log. I compare normalized copies but print the first line of each run as it is, so one real timestamp and id stay visible, followed by a note giving how many more lines were like it. The regex should match a date-time starting with a four-digit year and T, or an uppercase 8-4-4-4-12 hex UUID. If the service logs lowercase UUIDs they won't fold, which still needs a check against how it formats them.

Edge cases: empty lines never count as repeats, so blank separators survive. The trailing empty element from split just adds a newline. The pending count has to be flushed at the very end as well as whenever the kind changes. Cutting with right() may start mid-line, which was already true with the seek. A unit test should check that three lines differing only in time and UUID come out as one line plus "2 more lines like it", and that lines that really differ pass through untouched.